The ASD import refuses malformed NIST ASD exports with EInOutError, the same error used for file-system failures. Callers cannot tell a broken export (missing column, wrong unit, bad number) from an unreadable file. Faults in the exported data should raise a conversion error instead.

Today ImportAsd and the table reader beneath it throw EInOutError for every refusal. That covers TAsdTable::Refuse, the missing-column error in Require, and ReadTable's "is empty: it holds no header row of an export". These are all faults in the text of an export, not in reading the file. So a caller that wants to report a bad export differently from a missing or unreadable file has nothing to catch on. I switch these throws to EConvertError and keep the messages unchanged, so the file, the line and the column are still named. I also update the comment on ImportAsd to say EConvertError and give the reason: the data is at fault, not the file system.

Reading the files themselves stays an EInOutError matter. ImportAsd takes text that is already read, so it raises nothing of that kind. The test helper Refusal must now catch EConvertError, and the tests that read refusal messages should still match. Any other callers that catch EInOutError around ImportAsd probably need a look as well.